Every scan's hit records go into a fresh malloc'd buffer, which the collector then shrinks and hands back as a bare pointer. A caller that scans repeatedly cannot give back a buffer it already holds, whose pages are already mapped, so each scan pays again for allocation and first-touch page faults. We want the records collector to accept an existing buffer, possibly full of stale bytes and smaller than needed, and to write records into it. It should overwrite every record byte, grow the buffer when needed, and hand the buffer back with its size and how much has been written. The scan test must cover this path.

Right now Records owns a bare data_ pointer that starts null, and reserve reallocs it to want * size_ + 16 bytes. release frees the buffer and returns nullptr when there are no records, and otherwise reallocs it down to count_ * size_ and returns the char*. Reuse cannot work because the constructor always starts from nothing. The shrink in release also throws away the exact thing a caller would want to keep: pages already touched and room for the next scan.

My plan is a small Buffer struct holding data, bytes and written. The constructor takes a Buffer start, defaulting to empty, and sets capacity_ from the start buffer as max(0, (bytes - 16) / size_), which keeps the 16-byte spill slack that reserve already allows for. reserve records the new byte count, add_block raises written to at least count_ * size_ + 16, and release simply exchanges the buffer out with no shrink and no free. The caller now gets the size and written extent back, so it can pass the buffer into the next Records. I keep the shrink out because anything we hand back is going to be reused. The destructor frees buffer_.data, so a start buffer the caller passes in is owned by Records from then on. The header comment has to say this.

The edge cases I care about follow from the new header comment. Every byte of a record, the window and the NUL padding up to the record's end, must be written no matter what the buffer held before. A start buffer smaller than 16 bytes, or one not a multiple of size_, must give a capacity that is sensible and never negative. When realloc grows a start buffer, it must keep the records already written into it. Because release no longer returns nullptr for zero records, callers that freed the old char* need a look, and so do any that relied on null meaning "none".

For the test, I extend the helper that scans and reads the records back with a reused flag. When the flag is set, it mallocs 3 * record_size() + 5 bytes, fills them with 'x', and marks them all written. That buffer is too small for most scans and its size is not a multiple of the record size. I use it on odd random rounds and odd widths in the edge test. Then the existing checks on hits, tested counts and the windows-spelled-with-NUL check show whether stale bytes leak through or whether growth from a foreign buffer goes wrong.